While loading a profile, the loader already reads the bytes of its streams and parts. To check them against the saved checksums, it has to open and read those streams a second time. The checksum of bytes already in hand, and the checksum of a storage built from its elements' checksums, should be computable directly. The results must match what the stream and storage checksum routines give, so the two can be compared.

Today StreamChecksum takes a QIODevice and seeks to the start. StorageChecksum walks a storage's elements. Neither helps the load path, which already holds the header bytes, each compact node's bytes and the carried parts in memory. I am adding two helpers. bytesChecksum runs UpdateCrc32 over a byte array and formats the result with crc32Text. foldedChecksum folds a list of element checksum texts in order using the existing foldText. They mirror the storage routines rather than reopening streams. The edge cases must agree exactly. Empty bytes give "0" and not a formatted zero, matching what StreamChecksum returns when it has nothing. An empty fold gives "00000000". Order matters, because folding follows enumeration order.

The test should pin "abc" to CA6598D0, empty bytes to "0" and an empty list to "00000000". It should show that folding the element sums in enumeration order equals StorageChecksum of a real storage, and that the reversed order does not.